Two playback-speed tests each hand-roll the same loop: walk one recording's samples against another's from some offset and count how many stray beyond a small tolerance. The copies differ only in their bounds, offset and tolerance, which makes each assertion harder to read and easy to get subtly wrong when the next test wants the same check. I'd like the sample-for-sample comparison written once, so each test states plainly what it compares, from where, over how many samples and how closely. Test behaviour must not change.

Today RangesAtOtherSpeedsLastAsTheSpeedSaysEndExactlyAndKeepThePitch compares the range played after another range with the same range played alone. It counts indices where i + 10 < alone.samples.size() and the two differ by more than 2. RangesOfAnMp3BeginWithTheRecordingsOwnSamples compares an mp3 range with the whole decode starting at lround(start * kRate). It stops at the end of either vector and uses a tolerance of 1. Both then expect a count of zero.

I'll pull this into a file-local helper, samplesApart(heard, expected, at, count, tolerance), next to frequencyOf. It returns how many of the first count samples of heard lie more than tolerance from expected's samples beginning at at. The loop stops at count, at the end of heard, or when at + k reaches the end of expected, so one helper covers both callers. The first test passes at 0 and count alone.samples.size() - 10. That keeps its old bound, and it also guards against after being shorter. The old loop only had the ASSERT_GE to protect it there. The second passes first and range.samples.size() with the same end-of-whole cutoff as before. The tolerances stay 2 and 1, and the << start context stays on the assertion.

One edge case: if alone held fewer than 10 samples, the old loop ran zero times. Now count would wrap around and the helper would compare whatever overlaps. The 1.2-second range makes that moot, and the ASSERT_GE above already does the same subtraction. The subtraction of two qint16 values is done in int, so std::abs does not overflow. The pass/fail conditions stay as they are, and both tests should pass exactly as before. Alongside this, the fvec_t unique_ptr alias that two analysis files each declare for themselves moves into the shared aubio header as AubioVector.